When a joined player, or any sender, floods the server or a client with messages that get refused or ignored, the game log gets one or more lines for every single message. A few hundred forged or bad records bury everything else in the log and cost time writing it. The log should still say that a peer is misbehaving and how much, but compactly: per peer and per second, the first line of each kind, then one line giving how many more came from that peer in that period. One peer's flood must not hide or merge with another peer's lines.

Today the message handling logs each incoming message as it comes. On the server, SRV_DataReceived writes a debug line for every message through the plain Debug helper, and a line for its type. A refused game record adds a warning. On a client, every game message from someone other than the server writes "message from N ignored, not from the server". That is why the existing ClientTest expects exactly 5 × forged.size() warnings: five senders, one line per forged message each. A peer sending 500 bad records produces about 1500 lines, and nothing in the log groups them.

I do not want one global rate limit. It would let one noisy peer use up the allowance and silence a second peer whose messages matter for diagnosis. Dropping repeats without a trace is also wrong, because how big the flood was is the useful fact. So the summary is per peer and per kind of line. The first line of a kind from a peer is written at once. Further identical kinds in the same period are only counted. When the period ends, one line like "(499 more from 1 in 1000 ms)" follows. In the other file this goes through a NETLINES_Write call keyed on the sender, replacing Debug in SRV_DataReceived with PeerDebug(from, …). The refusal warnings and the client's "ignored" warning need the same route.

The counts cannot wait for the next message from that peer, because a flood usually just stops. Something periodic has to write them out, and the server's SRV_Tick is the natural place. The test relies on that: after NETLINES_PERIOD_MS − 1 ms a tick must write nothing with "more from". One more millisecond and a tick writes the counts. That pins down the boundary exactly: the period has ended when the elapsed time reaches the full period, not one millisecond before. Timing must come from the platform clock, so plat::UseTestClock and AdvanceTestClock can drive it deterministically, and the test puts the real clock back at the end.

Pending counts are global state that outlives a test. So tests need a way to write out or reset everything still pending. NETLINES_Flush(true) does this before a fresh GameLogLines capture. In ServerRecordTest::AClientMayOrderOnlyItsOwnUnits, I flush before testsupport::ClearGameLog so that leftover summaries from earlier messages do not land among the lines that test inspects. Other tests that count log lines after network traffic probably need the same look.

The new StationTest sets up a server with Anna and Bert and makes the API refuse records. Peer 1 sends 500 STARTTURN records and peer 2 sends 3. The test checks two levels. At warning level there is one kind ("refused."). At debug level there are two kinds matching "SRV". Right away each peer has written its first line of each kind, so 2 × kinds lines. After the period there is exactly one "(499 more from 1 in 1000 ms)" and one "(2 more from 2 in 1000 ms)" per kind, and 4 × kinds lines in total. That last check confirms nothing else slipped through.

The client test changes accordingly. Five senders now give five warning lines, only one of them for sender 2. After a flush there is one line reading "(forged.size() − 1 more from 2 in". I match only the prefix there, because the elapsed time in a flush without the test clock is not fixed. The behaviour it guards stays the same: statuses and the game map are unchanged by the forged messages.